The same three-line fix is copied into four layout routines: the product search row, the entry row, and the button panels in the main form and in the options form. It grows a container so the controls inside it, placed in twips and rounded to whole pixels one by one, do not overhang it by a pixel. Having the copies drift apart is a maintenance risk. The behaviour should live in one place that every container shares.

Right now ProductSearch::ApplyLayout, EntryRowPanel::ApplyLayout, frmMain::ApplyLayout and frmOptions::BuildButtons each read childrenRect() after placing controls with PlaceInTwips. Each then resizes the container to the larger of its current size and the children's right/bottom plus one. The reason is that every child's twips convert to pixels on their own, so the rounding can leave a child one pixel past the parent's own rounded edge. I want that logic as one helper next to PlaceInTwips and MoveInTwips in the ui namespace, taking the container widget, with the explanatory comment moved to its declaration.

The helper only ever grows the widget and never shrinks it, exactly as each copy does today. In ProductSearch it must still run before lstProd is placed and its saved height restored, so lstProd's placement is unaffected by it. A test should build a widget whose child ends past its edge and check it grows by exactly enough. A second check is that a widget already larger than its children keeps its size.